A single audio track is held only to the CD's last address, 99:58:00 (449,850 sectors). A WAV whose header has a nonsense rate, such as 20 KB of sound said to be 1 Hz, can therefore pass as an 83-minute track and be expanded into hundreds of megabytes of CD audio before anyone notices. No real audio track runs longer than an 80-minute blank holds. Any track longer than 80:00:00 (360,000 sectors) should be refused up front, and again if decoding runs past that length. The refusal message should name the 80-minute blank as the limit.

Today planDisc works out each track's length with audioSectorsOf from the header's rate and frame count, adds it to a running end, and only calls failTooLong once that end passes AddressableSectors. Later, appendAudio streams each track and stops at `room`, which prepare's lambda computes as AddressableSectors minus what is already used and what later tracks need. So the only ceiling on one track is the whole address space. A broken header that claims a tiny rate produces a huge but still addressable length, and that is accepted. The old OneHertzHeader case got refused only because its 8-bit mono, 1 Hz claim came to 333:20:00.

I want a second, tighter ceiling that applies to each track by itself: LongestAudioSectors, set to DiscReport::Blank80Sectors. In planDisc I check it before adding to `end`, so an oversized track gets its own message instead of the address one: "lasts X, longer than the 80:00:00 (360,000 sectors) of an 80-minute blank, the most an audio track may last". A small longestAudioText helper builds that phrase and sits beside addressableText. I considered lowering AddressableSectors instead, but that limit is real and separate. Several tracks together, or a large image, can still run past 99:58:00, so both checks need to stay.

The streaming side needs the same cap. The measured length can be short of the decoded one, or the file can change in between. So the room lambda returns std::min of LongestAudioSectors and the address room. When appendAudio overruns, a room at or above LongestAudioSectors means the blank was the binding limit, and the message should say so. Otherwise it keeps the "left for it within" wording. The comment above appendAudio should describe both limits.

The comparison is strict, so a track of exactly 360,000 sectors passes and 360,001 fails. Tests should pin that edge with a track of cdSectors(80*60*75 + 1), which reads 80:00:01. OneHertzHeader should become a header that stays under the address limit but over the blank: 16-bit stereo, 5000 frames at 1 Hz, which is 83:20:00 (375,000 sectors). That case shows the new check catches what the old one let through.

Several existing cases depended on one track filling nearly the whole address space, and the new cap would now catch them earlier with the wrong message. TracksTogetherPastTheLastAddress needs a 100,000-sector image plus tracks of 300,000 and 49,551 sectors, so that it still ends at 449,851. The streaming test TrackRunningPastTheLastAddressStops needs its long b.wav split into b.wav and c.wav with the same total, and its comment should say a.wav has run past its room. I also want an ImagePastTheLastAddress case: an image of AddressableSectors - 149 sectors that ends the disc at 99:58:01 by itself. That keeps the address message covered once no single track can reach it. The message expected there probably comes through failTooLong as well, so that needs a look.

Outside this file, the CLI length refusal for "03 x.wav" at 420:00:00 now hits the blank limit first, so its expected text changes to the 80-minute wording too.